Encoding a value that contains many nested series gets slow and uses a lot of memory. Every series written stores a full copy of its path, so the cost of recording grows with nesting depth, and deeply nested data costs roughly quadratic work. Recording each series should cost the same at any depth. The encoded bytes, including reference paths, must not change.

Right now `Writer::series` calls `book_.push()` and then `book_.record(node)`. That record copies the whole `stack_` into `store_`, as a length followed by the positions, for every series written. It copies even when the series is never referenced again, so a chain of nested blocks costs work proportional to the sum of depths. `find` returns a raw pointer into `store_`, and `Writer::path` writes `record[0]` followed by the positions. I want each written node to cost one small entry instead. So I will have the book keep a parent-linked chain: each node stores its enclosing node's entry and its own position. The full path is rebuilt only when `find` hits a node that was already written. References are rarer than writes, so walking the chain there is the cheaper trade. Trimming the copy or sharing prefixes in `store_` would still leave the per-depth cost.

The wire format has to match exactly. The old record taken after `push` held the node's own position as its last element. The chain, walked up and reversed, gives the same outermost-first list, and a top-level node still yields a one-element path. `find` will fill a reusable `found_` vector held in the writer. `path()` writes `found_.size()` followed by the positions. `push`/`record`/`pop` become `enter`/`leave`. `leave` restores the counter from the entry's stored position, and the `DEEP_COPY_LEVELS` depth check stays before entering. Tests should pin byte-identical output for references to nodes at several depths. They should also cover references to siblings after leaving a series, where the counter must be restored, and a deeply nested input should now encode in linear time.